When the systemd manager is too busy to answer a request for a watched unit's state in time, the systemd source treats the unit as inactive and keeps going. That is wrong in both directions. A unit that is actually running never gets its later stop reported. After the manager restarts, the source can also report a stop that never happened. An unread state should instead fail the run, so the next run reads it again. The next run should stay silent if this is its first read, and otherwise report only what really changed.

As I read it, the systemd source in the daemon reads each configured unit's ActiveState when it starts or resumes a run, and keeps that state to diff later signals against. If the read times out because the manager is overloaded, the unit probably falls back to "inactive". For a unit that is really running, that silently drops its next stop, because the source thinks it was already down. Across a manager restart it also invents a "stopped" event when the remembered state differs from the guess. I need to confirm this in the source code. The fix I want is to treat an unread state like the other failures that end a run, such as a manager without Subscribe. The run fails, backoff applies, and the next run retries the read. The alternatives are retrying inside the run or marking the unit unknown and skipping it. Either one would leave a window where signals get diffed against a wrong baseline, and failing the run reuses the existing recovery path.

Edge cases matter. On the very first successful read the source must not emit anything, because there is no earlier known state to compare with. On later runs it should emit only a real difference from what it last knew. Other units that resolved fine must keep working across the failed run.

For the test I add DbusDaemon.SystemdUnitStateLeftUnreadFailsTheRun, using the mock manager started with "--hang-first-state". It watches web, job and db and waits for db to resolve within a 60s backoff. It checks that web stopping and db starting are both reported. It then restarts the manager with db running and the first state read hanging. It expects job's start to arrive with no spurious db event, and a later stop of db to be reported. The mock needs to support the hang flag, if it does not already.